On non-US keyboard layouts, letter and digit keys send no key message at all. Under a Russian layout the S and M keys do nothing, and under AZERTY the digit row (where "&", "é", "à" are printed) is dropped. Windows names these keys A–Z and 0–9 under every layout, so game controls bound to them should keep working whatever the user's layout is.

Today `virtual_key_for` looks only at `key.sym`. It maps `SDLK_a`..`SDLK_z` and `SDLK_0`..`SDLK_9` to letters and digits, the F-keys, and a switch of punctuation keys. Everything else returns 0, and the key is dropped. Under a Cyrillic layout the keysym is a Cyrillic code point such as 0x44B. Under AZERTY the 1 key yields `SDLK_AMPERSAND` and the 2 key yields 0xE9. None of these match, so the keys vanish. Windows keeps VK 'A'..'Z' and '0'..'9' on those physical keys, so the scancode is the right fallback.

I won't switch entirely to scancodes. Where the layout's keysym does name a virtual key it should still win: German Z sits on the US Y key and should give 'Z'. AZERTY's "&" on the 1 key is interesting because `SDLK_AMPERSAND` isn't in the mapping, so it falls through to the scancode and becomes '1', which is what Windows does. So I keep the existing mapping as a helper, add a scancode helper that covers only A–Z, 1–9 and 0, and use the scancode only when the keysym gives 0. Keys with no letter or digit on them, like Russian zhe on the semicolon key, stay dropped. I am not claiming Windows' layout-specific OEM mapping for those.

A table test should cover these cases: Cyrillic letters, a keysym SDL has no code for, the AZERTY digit keys including 0, German Z winning over its scancode, and zhe being dropped.